A start that holds the single-instance lock clears away every "pelmo-update-" folder beside the installation that no running update holds. It judges by the name prefix alone, which is too trusting. A user's own folder with such a name gets deleted. So does whatever a link inside a leftover points to, and whatever is mounted inside it, including a bind mount of the user's data.

A start should remove only folders an apply actually made. It should never follow a link or cross onto another mount, and it should say in the log what it left and why. The same must hold on kernels or sandboxes that refuse openat2.

Today `remove_update_leftovers` treats any folder beside the installation whose name starts with "pelmo-update-" as an abandoned extraction folder. If no running update holds its lock, the folder is removed. The name is the only evidence. The recovery path that notices the process was started from inside a staged build judges the same way. A user who keeps a "pelmo-update-backup" folder, or a leftover that has a user's directory bind-mounted inside it, is one start away from losing data.

I want two tests before a folder counts as the update's own. The first is the exact name shape an apply produces: "pelmo-update-" followed by six letters or digits. The second is a mark file the apply writes into its extraction folder when it creates it. I will declare the mark as `UPDATE_FOLDER_MARK` in the detail header, next to the function, and document the new contract there. The name alone is too weak a signal because users pick names. A mark the apply writes is cheap and leaves no doubt. The staged-build recovery at start-up needs the same check, so running from an unmarked "pelmo-update-backup/Tavlin" must give "no installation folder" rather than a rollback.

The removal itself has to stop trusting paths. It should walk the tree by descriptor, relative to its parent, and never follow a symlink, whether that is a link to a directory inside the tree or a leftover name that is itself a link. It also has to stay on the leftover's own mount. Comparing device numbers is not enough, because a bind mount of the same file system shares the device. So the check has to be by mount, probably with openat2 and RESOLVE_NO_XDEV plus RESOLVE_NO_SYMLINKS. There also has to be a fallback for when openat2 returns ENOSYS, which probably compares mount ids. That fallback needs a careful look of its own.

When a mount point is found inside a leftover, the mount point and the folders above it stay, the rest goes, and the log says "left <path> and the folders above it: another file system is mounted there". The mark must also stay, and it must be removed last, so that a later start still recognises the folder and finishes the job once the mounts are gone. A leftover whose own name is a mount point is skipped. Things that are not the update's, whether links, files, unmarked folders or wrongly shaped names, are not even mentioned in the log.

Existing fixtures have to write the mark wherever they stand in for an apply's folder. A `mark_update_folder` helper in the shared test support does that. The staged-build table gets a row for an unmarked folder with the right shape.

The new test runs in a private mount namespace and skips where one is not available. It builds a marked dead leftover containing a link to another directory, a link to a file, a bind mount of the user's data, and a tmpfs. Next to it sit a clean marked leftover, a wrongly shaped folder, an unmarked folder, a plain file, a symlink to a marked folder, and a bind mount placed on a leftover name. It checks which names survive, that every byte outside is intact, exactly which entries the leftover keeps, and the log lines. It then unmounts and expects a second start to remove the rest. The whole thing runs twice: once normally and once with openat2 failing with ENOSYS through a seccomp filter.